The childprocess description of a program to launch is named `Spec`, which says nothing about what it holds. It actually describes a single run: program, argv, environment, spawn mode, descriptors and a callback. The name should say that, so that call sites and the header comments read naturally. Behaviour must stay exactly the same.

Today `runCommand` fills a `childprocess::Spec` with "/bin/sh", an argv of "sh -c" plus `bsdLayer` and the request command, the identity's environment, `Spawn::guarded`, the kept and announce descriptors, and an `outputEnded` hook that clears the guardian. It then passes that to `childprocess::run`. "Spec" is vague. The struct is one concrete invocation of a program, so I'm renaming the type to `Invocation`. I'm also renaming local variables and parameters from `spec` to `invocation`, so the old word doesn't linger in the code.

This is a pure rename, with no field or logic changes. The same rename has to reach the header declaring the struct and `run`, the `Spawn::guarded` comment that refers to `Spec::keptDescriptor`, and `spawnShared` and `spawnGuarded`. It also has to reach the other caller that runs unprivileged commands through "/bin/sh", and any remaining callers, which probably turn up with a grep for `Spec`. I'm not keeping a compatibility alias, because stale uses should fail at compile time. Existing tests only need to build and pass as before.